The comm tests can only drive TCommX over a real pseudo-terminal. That makes it hard to script line behaviour such as errors, stalls or a device vanishing. It also leaves us with no easy way to check that opening and closing ports leaves nothing behind. We want a test fixture that runs a component over a controllable in-process line. We also want helpers that report the process's live threads and open descriptors, so tests can catch leaks.

Today the shared test header offers CommOnPty. It wires a PtyPair slave path into TCommX through SetPortResolver, mapping only kPtyPortNo via ResolveOnly. It then sets no flow control and a 300 ms receive timeout. Everything goes through a kernel pty, so a test cannot inject faults at the device level. I'll add a second fixture, CommOnFakeLine. It holds a PollMessagePump, a FakeLine and a TCommX, and installs a device opener that returns line.Open() for any COM number. That is simpler than mapping a port number the way the pty fixture does, because a fake line has no path to resolve. It also means tests need not call SetPortNo unless they care. Member order matters: pump and line must be declared before comm so they outlive it on destruction. The flow control and timeout settings copy the pty fixture so results compare directly. I'll also reflow the pty resolver lambda onto one line.

For leak checks I'll declare CountThreads and CountOpenFds in the header. I'll define them in the fixture source by counting entries under /proc/self/task and /proc/self/fd with std::filesystem. Note the directory iterator itself holds a descriptor while counting, but it does so on every call, so deltas stay comparable. Tests should probably compare counts before opening and after closing a port, and show they are equal.